The JPEG image class cannot tell which way a photo was taken. Cameras record this in the EXIF orientation tag, and we currently ignore it, so a photo shot sideways is treated as upright. I want the JPEG image to report the orientation stored in its own bytes as a value from 1 to 8. It should report 1 when the file has no usable tag, so callers such as rotation-aware matching can rely on it.

TJPEGImage keeps the file's bytes in data_->bytes and decodes pixels from them, but nothing reads the APP1/EXIF segment. I will use libexif and not write my own APP1 and TIFF parser. Byte order, IFD chains and malformed offsets are exactly where a hand-written reader goes wrong, and libexif already finds the segment inside JPEG data. Its entry point takes an unsigned length, so I return 1 when the bytes are empty or larger than UINT_MAX instead of truncating the length, and I also return 1 when libexif gives back null.

For the tag itself I accept only a SHORT entry with at least one component, non-null data and at least two bytes. I read it with exif_get_short in the file's own byte order and keep the value only if it lies in 1..8, falling back to 1 otherwise. The ExifData must be unreffed on every path after it is created. The header needs the declaration, with a comment stating the 1..8 range and the fallback to 1. The fuzzer should call the new method on arbitrary input so libexif is exercised, and a unit test should pin down one tagged file, one untagged file and one file with a value out of range.